Several main-window commands misbehave quietly. Opening the manual or the web setup page does nothing visible when the desktop has no PDF viewer or browser, so the user cannot tell what went wrong. "Assign temp. IP-Address" can pre-fill the dialog with a MAC left over from an earlier selection, even when the current row is not an XPort or the filter hides every row, which risks addressing the wrong controller. Apply can also be enabled while the parameter editor cannot be edited. Each of these should behave predictably and tell the user when it fails.

Today Manual1Click calls FSeams.Opener->OpenDocument and WEBSetup1Click calls OpenUrl without checking the outcome. The opener now returns whether QDesktopServices accepted the request, so both handlers can show a message through FSeams.Prompt when the call fails. The message should name the path or URL, the same way the existing "File not found" message includes the path. WEBSetup1Click still returns early on an empty address, and I build the URL once so the message shows exactly what was tried. The recording opener in the tests has a NoHandler switch, so a test can confirm the prompt appears when the opener fails and stays silent when it succeeds.

FindMACAddress1Click currently calls SetMacText only when the row is an XPort with a non-empty MAC. Otherwise the dialog keeps whatever it was given last time. It also ignores FilterHidesAll, so a hidden row can still supply the address. I will always call SetMacText, passing an empty string unless the list has rows, the filter shows at least one, and the current row is an XPort. Clearing the field each time is better than leaving it alone, because an empty field makes the person choose deliberately. One edge case: an XPort row with an empty MAC now passes an empty string, which leads to the same result. A test should check that the dialog text is empty after selecting a non-XPort row that follows an XPort row.

SetApplyEnabled controls BT_Apply from FApplyWanted and the filter. I will also require Editor->Editable(), which means this file has to include the ParameterEditor header. UpdateRowCommands computes the same condition in another place, so it has to add the same term. Otherwise the two paths disagree and Apply becomes enabled again whenever the row commands refresh.